When a copy request gives `configs` as something other than a map, such as a quoted string, a number or a boolean, the error shows the value itself. That value can hold a credential. The error should still give the path and the kind of value that was wrong, but it should never repeat the value.

In `location`, when `configs` is present but not a mapping, the code returns `yaml::invalid_type(*configs, configs_path, "a map")`. That message probably includes the rendered value, since the entry-level check uses separate handling for secret keys, so a whole `configs` written as text like `'secret_access_key=...'` ends up in the message. The per-key check already covers non-string values under secret keys. It doesn't help here because there are no keys yet. I can't tell which key a scalar came from, so I'll treat any non-map `configs` as a secret and switch to the `invalid_type_of_secret` helper. I expect it names the kind but not the content, and I need to confirm that.

The test should pin down three cases: a quoted string with a credential, a long integer, and a boolean. For each, the message must still contain "pairs[0].from.configs: invalid type: <kind>, expected a map", with kind being string, integer or boolean. It must not contain "SEKRIT" or "98765".